The Beep Frequency window's test only checks that the window is not owned by the main window, which would still pass if it had no owner and showed up in the taskbar. It should confirm the window stays out of the taskbar behind a hidden owner.

Today the test compares GetWindow(H(w), GW_OWNER) against H(main) and expects false, labelled "no owner". That passes when the owner is null, and a null owner is exactly the case that puts such a window on the taskbar. This matters more now. The backend's hidden window no longer serves the timers, which run as thread timers through TimerProc. HiddenWindow() now creates that window the first time a form needs it, not at start-up. If the form code that should call it gets skipped, the dialog silently loses its owner, and the current assertion would not notice.

So I read the owner once. I expect it to differ from H(main), and I assert that it is non-null. I use ASSERT rather than EXPECT so that IsWindowVisible never runs on a null handle. Then I expect the owner to be invisible, which pins the hidden pop-up. The existing check that the main window is disabled while the dialog is up stays as it is.